The surface editor's knot heights, knot positions, sample positions and fitted profile all live inside the one large mirror model. That struct also holds the mirror's geometry, the test set-up, the palette and view switches. The editor and its tests therefore depend on everything, and the editor-only fields need an "editor" prefix to tell them apart. The editor's shape should stand on its own, start flat and be able to return to flat, so the editor can be built and tested without the rest of the model. Editing, drawing and reset behaviour must not change.

Today the editor tests build an `Editor` fixture and reach through `e.model`, a `MirrorModel`, for `knotHeight`, `knotX`, `editorProfile`, `editorSampleX` and `editorSampleCount`. The free functions `drawEditorGrid` and `drawEditorProfile` take the whole `MirrorModel`, even though they only read knot heights and fill the profile. `resetSurface` zero-fills four arrays, sets `editorSampleCount` to 0, and then rebuilds the flat state: `knotX[k] = k`, a sample count of `kEditorSamples`, and `editorSampleX[i] = i / 16.0`. That flat state is also what `setModelDefaults` has to produce at start-up, so the same rule is needed in two places.

The root issue is that `MirrorModel` is a grab-bag. Mirror geometry, ruling and wavelength, offsets, orientation, palette, grid switches and the editor's spline data all sit in one struct. Anything that touches one part gets all of it. I am splitting the struct into its parts: `Mirror`, `TestSetup`, `ViewOptions`, a constant `kPalette`, and an `EditorShape` for the editor. `EditorShape` holds `knotX`, `knotHeight`, `sampleX`, `profile` and `sampleCount`. Inside that type the "editor" prefix adds nothing, so the fields lose it.

I could keep `MirrorModel` and only pass it around as const where possible. That leaves the editor's defaults spread between a defaults function and `resetSurface`. Instead, `EditorShape` gets its flat state as its default and a `makeFlat()` that restores it. `resetSurface` then becomes one call plus clearing the spline coefficients, slopes and status in `EditorState`. The `SurfaceEditor` constructor takes the shape, plus a const reference to the shown `Mirror` for whatever it still needs from the mirror. `drawEditorGrid` and `drawEditorProfile` take the shape directly.

The edge cases are all in behaviour the tests already pin down, and none of it should move. Knot 0 is drawn but kept out of the spline, because the arrays are 1-based for the fit. Knot 44 does enter the fit and bends the whole curve a little. The sample count is 704, and `sampleX[i]` equals `i / 16.0` across indices 0 to 704 after any reset. Very large heights, up to the largest finite magnitude, must be drawn clamped while the stored height stays exactly as given. Presses beyond the plot must leave the knots and the canvas untouched, and must add no undo step. `makeFlat` must clear the profile as well as the heights, so a reset after editing leaves every profile sample at exactly 0.

Other pieces have to change with this. The `Editor` test fixture probably needs a `shape` member in place of `model`, wired into the new constructor along with a mirror. The defaults test has to check the flat shape and `makeFlat`, and read the palette from `kPalette`. The ray benchmark's scene should stop hand-building a `MirrorModel` and read mirror and set-up values through the new accessors. Any other users of the old `editor*` fields need a look.

In this test file the change is mechanical. Every assertion keeps its values and only reads through `e.shape` and the new field names. The check that a snapshot taken before off-plot presses still matches afterwards now copies an `EditorShape` rather than the whole model. The tests should keep pinning the exact outcomes: −80 at the centre sample after raising knot 22, equal profiles for any knot-0 height, −60 within 1e-12 at sample 16·44, and a flat reset.